Two problems show up around member statements and reminder letters. When a reused progress indicator starts the letter run, it picks up from whatever value it held before, so the bar can run past its end or report wrong progress. A single statement's layout also goes to the preview without its page count, so the footer may not show the total pages. Letters should report progress against their own count, and statements should be ready to preview as they are.

Right now `WriteLettersPdf` sets the progress maximum to the number of members but leaves the current value alone. It then calls `step()` once per member, including members skipped because `ReadStatement` returns nothing. If the caller already moved that progress object, say during an earlier phase, the count starts part-way and overshoots. I reset the value to 0 when I set the maximum. I also replace each `step()` with `setValue(i + 1)`, so the bar follows the loop index and not how many increments happened. That keeps the skip branch and the normal branch in step, and the last value lands exactly on the member count. `StatementLayout` adds the page footer but never settles the page count, so a caller that previews that layout directly probably gets a footer without the right total. Calling `reports::SetPageCount` before returning fixes this for that path.

In the tests, the helper `PdfPages` returns each page's text as pdftotext reads it, split on form feeds. I'm renaming it to `PdfPageTexts` so the name says it gives text and not a page count or page objects. Its three callers need updating. The letter test should still pin the progress value and maximum at 3 after three members. Ideally it would also start from a progress object that already holds a value, so the reset is covered.